In the rich text editor, undo takes back one keystroke at a time. Typing a word and pressing Ctrl+Z removes only its last letter, and a run of Backspace or Delete presses undoes just as slowly. Undo and redo should work in runs: one step for a stretch of typing, and one for a stretch of deleting. A pause, or a change in the kind of edit, should start a new step. After undo or redo, the caret also has to land where the edit really happened. Today it can land somewhere else when neighbouring lines look alike, such as several empty lines.

The fixture tests pin down per-keystroke history today. After typing "xyz" into "second", each Ctrl+Z removes one character, and the caret steps back through 19, 18 and 17. The Backspace test expects the caret at 8 after undo and at 6 after redo. The comment there says that is "the end of the changed stretch, as comparing the whole texts finds it." That explains the caret bug. The controller works out where an undo or redo happened by diffing the document before and after. With five empty lines in a row, the diff cannot tell which newlines were removed, so it reports a position well past the real edit. The fix is for each history step to carry the range it actually touched. Undo can then put the caret at the end of the restored lines, which is 5, and redo can put it where Backspace left it, which is 3.

For merging, the controller needs to know which kind of edit each one is and when it happened. Consecutive typed inserts should merge, and so should consecutive backward deletions and consecutive forward deletions. A pause longer than some threshold should close the step. A paste should never merge with typing, so the editor's paste path passes a distinct insert kind to insertText. Backspace and Delete are a problem because in keyPressEvent they do not go through the controller today. I route both through deleteBackward and deleteForward, pushing the selection before the call and pulling it after, the same way newlines are handled. Without that, the controller never sees a run of deletions and has nothing to merge.

Time is the awkward part for tests. If the pause comes from a real clock, a slow machine could split "xyz" into several steps and the test would flake. I give the controller an injectable clock. The fixture sets a clock that returns a member `now`, which only moves when a test moves it. Keys then pause only when a test says so. That is better than a generous timeout, which only makes a flake less likely.

The edge cases follow from that design. Typing after a redo must start a fresh step rather than extend the redone one. So in the Backspace test, an "x" typed after the redo lands at 3, leaving the caret at 4. One undo then removes only that x, and a second undo restores the two lines. Typing after an undo must land at the caret the undo set, which is 5, so the caret ends at 6. The margin change in the first test is still not an undo step. Once the typed run is undone, canUndo is false, and redo puts the caret at 20, the end of "xyz". Replacing the document with setDocument still starts a history with no step of its own.

One other test depends on the old history. BlockPitch checks that doc->availableUndoSteps() is 1 after a single insertText. Now that the controller keeps its own step boundaries, the QTextDocument's command count probably no longer matches one step per insert. What that test really means is that computing the block pitch adds no undo commands. So I record the count before the pitch is computed and compare against that, rather than against a fixed number.

The tests should pin down several things. One Ctrl+Z takes back a whole typed run. The caret after undo and after redo sits at the real edit in both the controller and the editor, even across alike empty lines. The next typed character lands at that caret. The expect lambda in the Backspace test labels each step, so a failure says which stage went wrong.